The proxies (HTTP, SOCKS, FTP and the others) will connect to any destination, including loopback services and their own or each other's listening ports, so a client can reach local services or loop a proxy into itself. Loopback destinations should be refused by default, with a setting to allow them. Even with that setting on, no proxy should ever connect to a port one of the five proxies listens on.

The end-to-end test for the whole service starts an origin server on loopback and expects a proxy to fetch from it. Once the default policy refuses local destinations, that test breaks. So in SetUp I turn on setting::kAllowLocalDestinations in the test's data directory, next to the port settings, with a comment saying why. I use the setting instead of moving the origin off loopback, because the tests have nothing but loopback to run on.

That alone would leave the new rule untested at this level. After the successful fetch, I add a check that the own-listener rule still holds with local destinations allowed. curl goes through the SOCKS proxy on ports_[5] to localhost on ports_[1], the HTTP proxy's port, and the test expects a nonzero exit status. This checks that the list of own endpoints is shared between the SOCKS and HTTP proxies in the running process. The check has to come before SIGTERM, while the ports are still live. The exact SOCKS reply bytes and log lines are covered by the per-proxy tests.